The test for saving the parents window only checks a couple of untouched slots (BW2 and FW3). It does not show that a field the parent never edits is written back to its own slot number. It also does not show that an untouched blocked-site entry still gets normalised, or that an untouched favourite keeps its exact text. A slot mix-up or a skipped normalisation in the higher slots would go unnoticed. I want the save test to pin down these round-trip guarantees. I also want to drop the separate test that only checks that the file's values appear in the fields.

Today there are two tests on either side of the save path. ShowsEverySettingFromTheFile stores a password, AB set to ON, and a value in every BW and FW slot, leaving BW2 absent. It then checks that each text field, the password visibility, the check button and checkstate() reflect the file. SavesBlockedSitesNormalisedAndTheRestAsTypedKeepingOtherEntries stores PD, BW2, FW3, an unrelated Theme key and a raw Launches block. It then edits some fields, saves, and compares the reloaded settings to an expected map where every other slot is empty.

The gap is in the save test. Its untouched entries sit in low slots, and their values are already in final form. A save that wrote field n to the wrong key, or that normalised only what the user typed, would still pass. I want untouched entries in slots that are far apart. BW7 and FW6 lie away from the slots the test edits (0, 1 and 8). I also want one of them to need work. I store BW7 as "http://www.not-normalised.example" and expect "not-normalised.example" back, so normalisation applies to every blocked field on save, not only edited ones. I store FW6 as "www.six.example" and expect it unchanged, so favourites keep their exact text. A short comment above the store call says that untouched fields go back as they were filled, each to its own slot.

With two more untouched slots, the save test also covers loading. A value can only come back in the right slot if it was first filled into the right field. That makes most of ShowsEverySettingFromTheFile redundant, so I fold its purpose into the round trip and remove it rather than keep two fixtures that overlap. That test also asserts things the round trip does not: that the password field is visible, and that AB=ON leaves the check button active and checkstate() at "ON". Before deleting it, I need to check that the Switch-driven test covers the ON case. If it does not, those assertions need another home.

For edge cases, the expected map still holds AB as "" and keeps Theme as "blue". The fill loop still adds an empty value for every slot not named, so BW7 and FW6 have to be listed explicitly, or emplace would leave the empty default in place. I rebuild the expected initializer one entry per line, in the same order as before, so the new slots are easy to see. The Launches raw text is still passed to store unchanged.

The test should pin down three things. Every untouched BW and FW value comes back under the same slot number. Blocked sites lose their scheme and www prefix whether or not they were edited. Favourites and the password are saved exactly as they are, spaces included, with foreign keys kept. If the production code fails the BW7 expectation, the save path needs to normalise all blocked fields. I still need to confirm that in the window code.